The rastergen tool still reports its failures by printing to stderr and calling exit(2) directly from die. The other raster tools report failures through the shared run-ending handler. rastergen should do the same. Its messages and exit status 2 must stay exactly as they are, so scripts and tests that rely on them keep working.

Right now rastergen's die does the fprintf to stderr with the "rastergen: " prefix and then calls std::exit(2), and all the work happens inside main. That bypasses the common handler in report.h that the sibling tools, such as keepcopy, gridsplit and rastersummary, are moving to. So a failure in rastergen does not end the run the same way a failure in those tools does. I'll make die call raster::fail_status(2, "rastergen: %s\n", msg), which keeps the prefix and the status. I'll move the body of main into an anonymous-namespace generate(argc, argv), and have main return raster::run_program on a lambda that calls generate. I'm not keeping exit in die, because that would skip whatever run_program does around the program body.

Edge cases: the usage message when argc < 6, and the "write failed" failure after fclose, both have to give the same text and status 2 as before. Success still returns 0 through run_program, which should pass that value on unchanged; I'll check that. A test should run rastergen with too few arguments and pin down the exact stderr text, an empty stdout, and exit code 2.